The selection tool keeps its positions and sizes in 16-bit integers. Mouse positions, drag extents and cell bounds all get squeezed into that range. When a coordinate or an accumulated drag passes what 16 bits can hold, which is likely on a big level at high zoom, the value silently wraps. The outline then jumps, the selected rectangle comes out wrong, or its start and end swap. The selection should track pointer and cell coordinates at full integer range, so that selecting, grabbing and moving blocks behave the same anywhere on the map.

Right now every position and size in the selection state is an int16_t, and the code funnels each computed assignment through a small i16 helper that static_casts to int16_t. That covers lastx/lasty, dragw/dragh, grabx/graby, srcx/srcy and the four selstart/selend bounds. The helper is applied to results that are naturally int or wider. nearest returns an int from std::nearbyint. tf.cellX and tf.cellY give cell indices. The CellRect fields that growToSpecialTiles widens come back the same way. So every value is computed at full width and then truncated on store. Anything past the 16-bit range wraps to a large negative number with no warning.

dragw and dragh are the worst case. They add up pixel deltas across MouseMove calls as nearest(X - lastx + dragw), so a long drag can leave the range even when each single step is small. Pixel coordinates at high zoom, and cell bounds on a large level, can probably get there too. The i16 casts were never a range check. They only hid the narrowing. A clamp would give a wrong answer more politely, but it still caps the selection at an arbitrary size. The simpler and more honest fix is to keep the state in plain int, matching what nearest and the cell math already produce, and to drop i16 altogether.

With the members as int, the assignments go straight through. The span lambda in MouseMove takes its drag argument as int instead of int16_t. In widenTo, std::min<int> and std::max<int> were only there to reconcile int16_t with the CellRect fields. Once both sides are int, plain std::min and std::max work. That only compiles if CellRect's fields really are int, so I'll confirm that. rect() builds a CellRect from the four bounds, and it now passes ints through with no widening step.

The header changes with this. The member declarations switch to int, and the public srcX()/srcY() accessors now return int. Every caller of those accessors needs a look. Anything that stores the result in an int16_t, or passes it somewhere expecting one, would quietly narrow again or raise a conversion warning. The mouse handlers keep int16_t for their Button parameter, and SwitchOrReplace keeps its int16_t tile values. Those are button and tile identifiers, not coordinates, so I leave them as they are.

On edge cases, the -1 sentinel for srcx/srcy still works, since int holds -1 and the check stays srcx == -1 || srcy == -1. The selstartx > selendx comparison in MouseUp also behaves the same for values that used to fit, and now stays correct for values that would have wrapped and flipped the order. Negative drags, where the pointer moves up or left of the start, still go down the non-positive branch of span unchanged. Arithmetic mixing float X with an int lastx promotes the same way it did with int16_t, so rounding is unaffected.

A test should pin down a drag whose accumulated width goes past 32767 pixels. The resulting dragw and outline width should stay positive and equal the true distance. A second test should select a rectangle whose cell bounds go beyond the old limit and check that rect() reports them exactly. That includes after growToSpecialTiles and after widenTo merges in an area with large coordinates. A small ordinary selection should also give the same bounds as before, to show nothing changed in the normal range.